The slider tracks painted in the background artwork may run past their end ticks. Nothing checks whether the track line overshoots the tick marking the thumb's minimum or maximum. The overshoot would show at normal size, and more clearly at 200 %, where the window draws the picture at its full resolution. The artwork tests already check that each track runs under the whole thumb travel and that both ends are marked. I want them also to guarantee that, along the track and beyond either tick, there is only panel, at both 100 % and 200 %.

Today the artwork test for tracks works out, for each linear slider (both engines' sliders, plus sat and width), where the thumb sits at minimum and maximum. It sets the value to proportion 0 and then 1, renders the slider, takes the ink bounds at an alpha threshold of 128, and offsets them by the slider's position. From those two boxes it derives the endpoints, the unit along and across vectors, and half the thumb's size across the track. The test then checks that the track runs under the whole travel and that each end carries a mark past the thumb. Nothing looks outward from the ticks, so a track that continues a few pixels beyond its tick passes.

The new test needs the same geometry, and the slider list and travel computation live inline inside the existing test. Rather than copy them, I want to lift both into file-level helpers. One returns the linear sliders from the controls. The other returns a small struct holding the two ends, the along and across vectors, the length and the half thumb size. The existing test then just unpacks that struct, and its behaviour stays the same apart from one point. It used to assert that neither box is empty. The helper instead returns a default travel with zero length, and the existing length check against 50 then catches that case. The helper also has to guard against a zero length before dividing.

For the new check I render the background at scale 1 and at scale 2. At 2 the picture is drawn at its full size, and a stray half pixel of track would turn into whole pixels there. I sample by flooring the logical point times the scale, so both resolutions map onto the same logical geometry. I compute the travels once, before the scale loop. Computing them moves the sliders' values, but that shouldn't matter to the background, which is probably a static picture, though I should confirm the background doesn't depend on the values.

A tick is 2 pixels wide, so anything from 2 pixels past its centre along the track should be pure panel. I sample at 2, 2.5 and 3 pixels outward from each end. The outward direction is minus along at the minimum end and plus along at the maximum end. I compare each sample against a reference point offset across the track by thumbHalf plus 8, the same panel-beside offset the existing test uses. I keep the worst contrast and require it to stay below 1.1. That threshold sits well under the 1.3 the existing test demands for a visible mark, so antialiased tails are tolerated but a continuing track is not.

There are edge cases to watch. The thumb's ink centre may not coincide exactly with the tick centre. If the look-and-feel insets the thumb differently from where the artwork puts the tick, the 2-pixel gap might be tight, and I may need to see whether the ticks are painted centred on the thumb's end positions. The panel beside an end could also contain other art, a caption for example, which would skew the reference. The existing test already relies on that offset, so it is probably clear.

The failure message names the slider, the scale as a percentage and which tick the track overshoots, so that a failure points straight at the artwork to fix. The artwork's track drawing itself probably also needs a look, to make sure the lines are clipped at the tick centres rather than at the travel plus some margin.